The routine that builds a checkbox or combo box for each option row is harder to read than it needs to be. It juggles a generic widget pointer across both branches and applies the object name and the disabled state after the fact. It should be restructured so each kind of control is fully set up where it is created, with no change in behaviour: same names, same enabled state, same change handling.

Today `makeControl` declares a `QWidget* control`, creates either a `QCheckBox` or a `QComboBox` in an if/else, and stores it in `checks_` or `lists_` with its click or pick handler. After the branches it sets the object name from `row.objectName` and disables the control when `row.rule` is `OptRule::Inert` or `OptRule::NoField`. The result is correct, but a reader has to follow the shared pointer to see which setup applies to which widget, and the typed box is lost once it is assigned to `control`.

I will compute the "stores nothing" condition once at the top and keep the existing comment with it. Each branch then names its own box, calls `setEnabled(!storesNothing)`, registers it and returns it directly. The check branch returns early, so the combo code needs no else. Passing the negated flag also enables the other rows explicitly. Since new widgets start enabled, this probably changes nothing. Nothing outside this function needs to change. A test should confirm that both control kinds get the right object name, that Inert and NoField rows come out disabled and all other rows enabled, and that each control still lands in `checks_` or `lists_` and calls `pick` with the expected value.